Several lines in the unit tests run past the project's column limit. Examples are the theme XML string literal in the palette test, the RemoveAttribute expectation, and the range-for over the DecodeCellText/EncodeCellText round-trip strings. Sources elsewhere have the same problem with overlong lines and with compressed one-line bodies or branches. The wanted result is for these files to match the formatter's output, so that running the formatter on the tree produces no changes and later real edits are not buried in whitespace noise. Test behaviour and every asserted value must stay exactly as they are.

The test file has three spots that exceed the line width. The first is a long concatenated string literal that builds the theme XML, ending with the accent1 entry and the closing tags. The second is an EXPECT_EQ on RemoveAttribute whose expected string pushes it too wide. The third is a range-for whose initializer list of three std::string values sits on the same line as the loop header. In the other sources the problems are the same kind: one-line function bodies such as Log and Channel, brace-list tables packed several entries per line, and if/else chains written on single lines. Together these read as formatter output applied across the tree, not as hand edits.

I'm reformatting mechanically rather than restructuring anything. For the theme XML I split the literal at a point inside the srgbClr element. Adjacent string literals concatenate at compile time, so the parsed XML stays byte-for-byte identical. The one edge case to watch is the split point. It must not drop or duplicate the space before val, and it must keep the escaped quotes intact. For RemoveAttribute I move the expected value onto a continuation line aligned under the first argument. For the range-for I break after the colon and keep the three strings in one braced list in the same order. I leave the escapes untouched: the bell character, the _x0041_ forms and the _x_ case.

No behaviour changes, so no new test is needed. The existing assertions are the check. The theme indices 0, 1 and 4 should still map to FEFEFE, 111111 and 123456. SetAttribute, RemoveAttribute and the cell-text round trip should still match exactly. Once all of that passes, rerunning the formatter should produce no changes.